Dialogs written out as a resource script lose their hidden controls: when the script is compiled with windres (or rc), every CONTROL comes out visible. A control the dialog template leaves without WS_VISIBLE should stay hidden after the round trip, so the built dialog matches its template.

writeDialog prints each ordinary control as a CONTROL statement with the style in hex, taken straight from c.style. The resource compilers read a CONTROL statement as if WS_VISIBLE were always set, though, so a style that leaves that bit clear is not honoured. Every control in the compiled dialog becomes visible, even ones the template means to keep hidden until the code shows them. ICON entries go through their own path, so I leave them alone.

I can't get the bit out just by masking it off the printed hex value, because the compiler ORs in its default afterwards. What works is to add the rc idiom "| NOT 0x10000000" after the style whenever c.style lacks WS_VISIBLE. Controls that already have WS_VISIBLE are printed exactly as before, so existing output stays byte-for-byte the same. A test should write a dialog with one visible control and one hidden one. It should check that only the hidden control gets the NOT clause, and if it can, that the compiled control really comes out without WS_VISIBLE.